The raster effect's draw recomputes every grid point several times. Each interior point is shared by four neighbouring quads, yet its position, source coordinate and corner fit are worked out again for each quad on every frame. Each point should be computed once per draw, with the drawn output unchanged.

Today DrawRaster uses a lambda, point, which for a given row r and column k computes the swayed screen position and the clamped int16 source coordinate, then calls SetCorner. The quad loop calls it for all four corners of every cell, so each interior point is evaluated four times. The trunc of i times the size times kGridStep is also recomputed each time, though it depends only on the row or the column. I want to precompute the per-index base and source values once. Then I fill an n×n array of grid points in one pass, each holding the corner, the source and whether SetCorner succeeded. The quad loop then only gathers four entries and skips the cell if any corner failed. The old short-circuit did the same thing, just later.

The array belongs with the raster state. I size it to kGrid×kGrid in SetupRaster and release it in ReleaseRaster alongside mask_, so a draw never allocates. The edge adjustments for k or r equal to n − 1, and the sway applied from shift[r] and shift[k], must stay exactly as they are. A test should check that the quads passed to BltRaster are unchanged, including the handling of the last row and column, and that cells with a corner outside the fit are still skipped.